The exit-pass benchmark does not build against the reworked loop controller. It still sets the flat-rate flag on the lane after construction and calls the barcode check directly on the lane. Both are no longer available. The benchmark should keep measuring the same flat-rate barcode-exit decision, configured when the lane is constructed.

Right now MeasureExit sets lane.Settings.FlatRate = true on a lane that is already built, then times lane.CheckBarcode(2, barcode) against a raw UPDATE that resets the ticket status. The loop controller is being restructured. TLoop now takes a TLoopOptions with optional Settings, copied into its config at construction. The barcode decision has moved to the events object, which is reached through Events() and gets the site passed in explicitly. The mutable Settings member and the direct CheckBarcode on TLoop are presumably going away. The tests follow the same pattern: they build a TLoopSettings and rebuild the loop, instead of poking fields.

So in main I build a TLoopSettings with FlatRate set and pass it in TLoopOptions when I construct the lane. The Offline and OfflineCopy options stay empty, as the two-argument constructor call used before presumably did. In MeasureExit I take a reference to lane.Events() once, outside the timed lambda, and call events.CheckBarcode(events.Site(), 2, barcode). The reader number, the reset statement and the SideBySide structure stay unchanged. Each benchmark round then compares the same decision as before, with flat rate on from the start.